The banner built by the BASIC interpreter's startup routine (cpu65_COP_19) writes its display-mode control codes as raw escape bytes ("\x14", "\x13") inside a string literal. This is hard to read and easy to get wrong. The banner text and its behaviour should stay exactly the same, but the control codes should be named like elsewhere in the code.

Right now cpu65_COP_19 builds the banner with "\x14" "7\x13 " spliced into the literal. A comment explains that code 20 switches to display mode 1 and code 19 returns to mode 0. The same kind of magic numbers are being swapped for named codes from windows/key_codes.h in the cursor and inverse-mask handling, so this routine should use them too. I'll include that header. I'll build the middle piece as a String from t_CodeDisplayHigh, '7', t_CodeDisplayNormal and ' ', and concatenate it between the fixed literals. I'll shorten the comment so it no longer quotes the numbers.

The concatenation is safe because the String is joined to a string literal and then passed to bytesfromstring, as before. I still need to check that t_CodeDisplayHigh and t_CodeDisplayNormal really hold 20 and 19, because the output must not change. A test should compare the exact banner bytes, including the control bytes around the "7" and the padded RAM and free-byte fields.